When a test case sets an environment variable that the harness's clean environment already defines, such as LC_ALL, the child process gets both entries. Which one wins is then uncertain. A case's own setting should always take effect.

Right now runCase builds request.env from cleanEnvironment() and then appends the case's entries at the end. If the clean environment already has something like LC_ALL=C and the case sets LC_ALL to another locale, the child sees two LC_ALL entries. Which one getenv returns depends on the libc and on how runProcess passes the list on, so the case's override may be silently ignored. I want each case entry to replace any existing entry with the same name.

For each case entry I take the name prefix up to and including the '=', remove every request.env entry that starts with that prefix, and then push the case entry. Keeping the '=' in the prefix stops LC_ALL from matching LC_ALLX. An entry with no '=' gives find() == npos, so npos + 1 wraps to 0 and substr(0, 0) is empty. The empty prefix then matches every entry and wipes the whole environment. I need to check whether caseEnv can ever hold such lines.

I use std::erase_if, which needs C++20, so the build standard needs a quick look. The order of the case entries stays as given, and a later duplicate inside caseEnv replaces an earlier one. A test should set LC_ALL in a case and check that the child sees only that value.